The whole-line fast path for converting subtitle text still spends a branch or more on every line. It finds each LF in turn, reads the byte before it to look for a CR, and compares lengths to decide whether the line might be a timing line. On ordinary text, where line lengths keep changing, those branches mispredict often, so this path costs more than it should. I want the same output, faster: a lone LF still written as CR LF, and each 30-character timing line still retimed in place. It must stay correct for runs of blank lines, for lines that end just short of 30 characters, and for CR LF endings.

Today `retime_whole_lines` walks the block LF by LF through `next_line_feed`. For each line it checks whether the LF is in the block and the line is short enough to be one piece. It then loads `buffer[lf - 1]` to see whether there is a CR and counts characters. Only when that count is `kTimingLineLength` does it call `is_timing_line`. After that, `write_whole_lines` walks the same LFs a second time, again reading the byte before each one. Finding the LFs is cheap because it works on 64-byte masks. The per-line tests are the cost: their outcomes depend on line length, and text does not repeat line lengths in any pattern a predictor can learn.

I plan to do the whole job on masks. For each window, `masks_in` builds an LF mask and a CR mask together. From those I get a mask of lone LFs, meaning LFs with no CR just before them, carrying a CR in bit 63 over to the next window. A CR before `input->start` is already masked out, so it cannot pair with an LF here. The old `k > 0` check behaved the same way. I keep every window's masks in a small array sized `kWindows`. The writer then only needs the lone-LF masks and a single flag saying whether any exist. If there are none, the whole run goes out in one `put_bytes` call and no line is visited at all.

The stop rule has to change. The old code stopped at the first line whose LF was 200 or more bytes away, or whose character count exceeded `kLineBufferSize - 1`. Measuring that takes a per-line length. Instead I stop after two windows in a row that have no LF. Any line of 199 bytes or more before its LF must contain two such whole windows, so nothing too long gets through. The new rule is more conservative: it sometimes hands a line of 128 bytes or more to the piece reader, which is correct, just slower. `stop` is set to the byte after the highest LF in the last window that had one, using `countl_zero`. That needs `<bit>` and C++20; I still need to confirm the build already targets that.

Finding candidates is the subtle part. A 30-character line starts either after an LF or at `start`. It has either a lone LF 29 bytes on, or a paired LF 30 bytes on, meaning 29 bytes then CR LF. An LF at 29 with a CR before it would be a 29-character line, so it must not count. Shifting the masks finds these starts, but a start qualifies only if there is no LF inside its first 29 bytes. Otherwise two short lines that together span 30 bytes look like one candidate. I test that with a shifted LF mask, borrowing bits from the next window where needed. Qualifying lines lie at least 30 bytes apart, so there are at most 3 per window. I unroll three takes, each of which writes unconditionally and advances `found` without a branch, and fall back to a loop for the raw candidates left over, such as runs of blank lines. The `starts` array needs 3 spare slots because of those unconditional writes. Offsets are stored as `uint16_t`, so I need to check that `kStreamBufferSize` fits in that type.

Retiming happens before any copying, as it did before: all candidates are tested and retimed in place, and only then are the bytes written. This keeps the retimings overlapping each other instead of each copy waiting on one.

Tests should pin down these edge cases. First, two short lines whose second LF falls 29 bytes after the first line's start, with the commas and arrow in their usual columns, in both LF and CR LF forms. `is_timing_line` may only check fixed columns, so the first-29 check is what keeps such text from being retimed. Second, a timing line between runs of 40 blank lines, which crosses windows and sends many raw candidates through the leftover loop. The existing timing-line and line-ending cases should keep passing unchanged.